When the program is installed under a folder whose name has a space, such as "C:\Program Files\...", Windows puts the program path in double quotes on the command line. Our command-line reader splits only at spaces and drops just the first word, so the rest of the path is taken as arguments and options are misread. The quoted path should count as one word and be skipped. Also, the reader for numeric settings (preset port index, USB product id) should live inline with the other text helpers, keep its "%i"-like rules, and reject values too large for an int.

Today commandWords cuts the command line to its first 1023 characters, splits at runs of spaces, and drops the first word because it is the program's path. Quotes have no meaning, which is right for the arguments but wrong for the path. When Windows quotes a path that holds a space, the split happens inside the quotes. Only the opening fragment is dropped, and something like `Files\...exe"` comes back as the first argument. I want to treat quotes specially only for the first word, and only when it starts with a double quote. Then the word runs to the closing quote and on to the next space after it. If there is no closing quote, the whole rest of the line is the path and there are no arguments. Later words keep the rule that quotes mean nothing, so the documented behaviour for arguments does not change.

The numeric settings reader, scanInteger, is only declared in this header and implemented somewhere else. I want an inline version here, parseSettingNumber, built on std::from_chars so that it does not depend on C formatted input. It keeps the documented rules: only the first 15 characters count, leading whitespace and an optional sign are allowed, a leading 0 means octal, and 0x means hex. It treats 0x as a hex prefix only when a hex digit follows, so "0x" on its own reads as 0, which is how I understand "%i" to behave. With a leading 0, parsing starts at that 0 in base 8, so "0" gives 0 and "08" gives 0 because parsing stops at the 8. A magnitude above INT_MAX gives none instead of a wrapped or undefined value. A consequence is that "-2147483648" is also rejected, which a test should record deliberately. Because the sign is consumed before from_chars sees the text, something like "+-5" fails and gives none.

Every caller of scanInteger needs to move to the new name. Those are probably the places that read the preset port index and the product-id string table entries. The out-of-line definition then has to go, which still needs a look. The header now needs algorithm, charconv and climits.

Tests for commandWords should cover these cases:
- a quoted path with spaces followed by arguments;
- an unquoted path;
- an unclosed quote, which yields no words;
- text glued after the closing quote, which stays part of the path;
- quotes in later words, which stay literal.

Tests for parseSettingNumber should cover these cases:
- decimal, octal and hex values;
- "0x" with nothing after it;
- leading spaces and signs;
- truncation at 15 characters;
- empty or non-numeric text;
- INT_MAX itself, and the value just past it.